The chart code rounds to pixels through two separate functions that do the same thing: a projection helper RoundHalfEven and axis_math::RoundInt. Both round half to even and clamp out-of-range values and NaN. Two copies can drift apart, and then text, axes and projected points would round inconsistently. Callers should share one rounding routine with that same behaviour.

Right now this file defines RoundHalfEven next to the projection math. It returns 0 for NaN, uses std::nearbyint, and clamps the result to the int limits. The projection header declares it with the comment "ties to even (2.5 -> 2, 3.5 -> 4)". The axis code declares its own axis_math::RoundInt, documented as ties-to-even with clamping for NaN and values outside the 32-bit range. The font-selection code calls RoundInt to scale font sizes. I don't want to make one module depend on the other just for rounding. Instead I'm moving the function into a small shared pixel-math header that both sides include, and deleting both old declarations. The RoundInt definition probably has to go too, and any remaining callers need to be found and switched.

One thing needs care: std::nearbyint follows the current rounding mode, so the shared version has to keep that behaviour unchanged. Tests should cover 2.5 → 2, 3.5 → 4, and negative ties. They should also check that NaN gives 0 and that ±huge values clamp to INT_MAX and INT_MIN. A font zoom that rounds to 0 must still give a size of 1.